At a stop, closing the PDV, undo and host-reply work queues can drop items that are still queued. Under the ring queue's close contract, gets after a close without draining fail even for those items. The orderly end should finish every request, undo and host reply it already holds before the workers are joined.

Today the end closes each work queue through encerra_fila, which calls FechaFila and then joins the workers. FechaFila probably closes without the drain flag. The queue's contract says that close answers ZV_EINTR to later gets even while items remain. So an undo sitting on FilaDesfaz at the stop is never taken. I'll call ZV_RingQueueClose with drain set to 1, so the close waits until the getters have taken every item, and only then join the workers. Each worker ends at the close with ZV_EINTR. I'm moving both helpers into the module file, declared in its header, so tests can call them. main must switch to the new names, and its end-order comment needs updating.

Edge cases: null thread handles are skipped. The queue stays allocated until LiberaFila. Nothing may put on the queue after the join. A drain with no running getter would wait forever. So the test starts the close with the undo queued, checks it is paused or done, then starts ConsomeFilaDesfaz and expects the undo done and the PDV answered.